The engine tests each carry their own copy of the same tone generator and the same "wait until learning ends" loop, with inconsistent limits. The probe support's wait has no upper bound and can hang a run. I want one shared tone source and one shared learning wait that every test uses, with any timeout reported as a test failure. The test signals themselves must stay exactly as they are.

In this support file, ToneSource builds each block as a sum of (hz, amplitude) sines, or a DC term when hz is 0, and writes the same sample to every channel. waitUntilLearned polls isLearning every millisecond with no limit, so an engine that never finishes stalls the test binary. Other test files repeat this logic in their own forms. Some inline the 230–7100 Hz partials with a 0.8 right-channel gain, and one inverts the right channel. Several copy a loop of 600000 waits of 100 µs. The learn loops also sleep whenever status reaches kStatusSettingHighPass. These copies have already drifted apart.

Rather than leave one local copy and point the others at it, I'm moving the tone source and the wait into a shared support layer. This file's header re-exports ToneSource and waitUntilLearned through using declarations, so learnUntilAnalysisStarts and its callers keep the same names. The .cpp drops its tone and wait code along with the chrono, cmath, numbers and thread includes, and keeps mutex for withEngineLocked. The shared wait must be bounded and return whether learning ended, so callers can ASSERT on it. The shared generator must still support the hz == 0 DC term and per-channel gains, including a negative gain. Tests should confirm that the shared blocks match the old inline samples, that learnUntilAnalysisStarts still returns the block that started the worker or -1, and that a timeout shows up as a failure, not a hang.